Our test helper namespace is named `testing`, the same as googletest's, so every fixture has to write `::testing::Test` and a plain `testing::` means different things in different places. Give the helpers a name of their own that cannot be confused with the framework's.

Right now these CLI tests pull in RunCli, TScopedEnvironment, TScratchFolder, WriteWholeFile and FileSizeOf through `testing::`. Inside our own namespace, that name probably resolves to the helper namespace and not to googletest's. That is why the fixture has to spell its base as `::testing::Test`. A reader can't tell at a glance which `testing` a line means. Any helper or framework name added later could also clash or resolve to the wrong one.

Making every gtest reference fully qualified would leave the trap in place, so I'm renaming the helper namespace to `testsupport`. The framework's `::testing::Test` base stays as it is. The helper header's declaration and every user have to move together: the using-declarations, and qualified uses like `testsupport::FileSizeOf` here or ParserAt, PackedFromFen, RunProgram and TFixturePage elsewhere. A missed spot should fail to compile instead of binding to the wrong name. A clean build plus the unchanged test suite passing is the check.